Checking a method's parameters sits on the path of every call, and it costs more than it should. Each parameter check builds a fresh error object, with a heap record, only to see whether the check failed. Each read or write of a private record also copies a shared pointer and so touches its reference count. I want parameter checking and the record accessors in this class to stop paying for that. What callers see must stay the same: the same pass or fail results, error codes and messages.

Today `checkParameters` loops over `parameterCount()`. For each index it makes a local `PError failure`, passes its address to `checkParameter`, and if that returns false calls `raiseError` with the failure's code and a "Parameter index %d failed with error: " prefix. Every loop turn builds that error object whether or not anything fails. On top of that, `checkParameter`, `parameterDefault` and the constructor each copy a `std::shared_ptr` out of `d.data()` or `d.constData()`. That is an atomic increment and decrement just to read or write a couple of fields.

The accessors on `PSharedDataPtr` are becoming const references to the holder's own pointer, so here I bind references instead of copies. In `checkParameter` I only need the `parameters` vector, so I take a const reference to it straight from `constData()`. `d` is not reassigned while that reference is in use, so it stays valid.

For `checkParameters`, I call `checkParameter` with no out-pointer and catch `PError`. As I understand it, a check without an out-pointer throws only on a real failure, and a code-0 outcome passes. That matches the old behaviour, where a code-0 verdict made `checkParameter` return true. I could keep the out-pointer, since a default `PError` will now share one empty record. But that still constructs and destroys an object on every loop turn for nothing. I still need to confirm that `runGuarded` rethrows a `PError` unchanged when it gets a null error.

Tests should check several things:
- A failing parameter still reports its index, the original code and the message.
- A null `params` still yields code 102 from the entry check.
- A validator that leaves code 0 with a message still passes.
- `parameterDefault` still returns an empty `PVariant` for an out-of-range index.